Parts of the storage and bulk-loading code, and several other sources and tests, do not follow the project's formatting style. Some lines run past the column limit, constructor initializer lists are packed onto one line, long expressions break after operators rather than before them, and tiny functions are spread over four lines. The code should look the way the project's formatter produces it, so a formatting check passes cleanly and later diffs carry only real changes. Behaviour must not change at all.

The code works; only its layout is off. In this file several things disagree with the style the rest of the project seems to use. The ValidationOff constructor puts its initializers and body on one line that runs past the column limit. The initializer lists of BulkLoader::Workers and BulkLoader are also squeezed onto single lines. Long string concatenations, such as the StorageLocation query in locations() and the choice text in ScanChoices, end lines with a trailing +. Small helpers like idOrNull and pauseEditor span four lines for a single return statement. The call to pictures::LoadAndFit wraps at the assignment instead of at the argument list.

The cause is probably that the formatter configuration expects initializers to break before the comma, binary operators to break before the operator, short functions to sit on one line, and a fixed column limit, but not every file was run through it. The other files in this change show the same symptoms: a LogonUser query line past the limit, misaligned ternaries and comments, a stray blank line, and `{ }` where `{}` is expected. So the fix is to apply the formatter across the tree, not just here.

I would rather run the formatter than hand-edit for two reasons. Hand edits drift from what the tool produces, so the next automatic run would churn the same lines again. Changing the configuration to match the current code is not an option either, because most of the code already follows the configured style and these files are the outliers. I will take whatever the tool emits, even in spots where a manual break might read slightly better, such as splitting the last argument of LoadAndFit onto its own line.

The risk I have to watch is any change in meaning. Moving a + to the start of the next line is harmless. So is re-wrapping the adjacent string literals inside a QStringLiteral, as long as the literals stay adjacent and none is split or merged differently. The same care applies to the .arg() chain in the benchmark. Designated initializers in BulkPreview and the push_back calls must keep their field order, and reflowing them does not touch that. Putting a member initializer list on separate lines does not change the order in which members are initialized, which still follows declaration order. Comments and string contents, including the query text with its quoted table names, must come out byte-for-byte the same.

Beyond this file, every source and test the formatter touches should go into the same change, so the tree ends up uniformly formatted. That includes the login code, the publish command, the benchmark, and the legacy-import and startup tests. Whether a CI formatting check exists, or should be added to stop this drifting again, still needs a look.

No new tests are needed, because behaviour is unchanged. The things to pin down are these. The project must build without new warnings. The existing suites must pass unmodified, especially the bulk-loading tests and the startup and legacy-import tests whose expectations were only re-wrapped. Running the formatter in check or dry-run mode over the touched files must report nothing left to change.